The serial control only builds and runs on Linux. Opening the port, checking the device node, refusing a port that another program already writes to, clearing stale output, writing without blocking and asking how much the OS still holds all happen inline through POSIX and /proc. That blocks a Windows build. The panel should be able to drive a COM port on Windows as well. Its behaviour on Linux must stay exactly as it is: the same 9600 8N1 settings, the same failure and loss messages, and the same pacing and refusal handling.

Today `MSComm::open` does everything itself. It looks up the path with `PortTable::devicePath`, confirms a character device with `stat`, and opens a `QSerialPort` write-only. It asks `PortHolder::usersOf` whether some other process is already writing, sets baud, data bits, parity, stop bits and flow control, and calls `tcflush(TCOFLUSH)` on the raw handle. It remembers the path in `device_`. `feed` writes through `writeToOs`, which is a raw `::write` loop: EAGAIN or EWOULDBLOCK gives 0, EINTR retries, anything else gives -1. `queuedInOs` reads `TIOCOUTQ` through `ioctl`. Most of these steps are Linux calls in the middle of the pacing logic, so the file can't compile anywhere else.

The pacing, the stuck and lost detection and the feed timer have nothing platform-specific about them. Only the line itself does. So I'm moving the line into its own member, `SerialLine line_`, which owns the port. Its interface is small. `open(commPort, baud)` throws `PortFailure` just as before. It also has `close()`, `isOpen()`, `device()`, `write(data, size)` and `queued()`. `MSComm` keeps the policy and asks the line only for these facts. I'd rather not scatter `#ifdef` through `MSComm`: the conditions would sit right next to the pacing arithmetic, and the two platforms would drift apart without anyone noticing. For Linux, the existing open sequence, the write loop and the `TIOCOUTQ` query move over unchanged. A Windows counterpart then fills in the same six calls.

The contracts have to stay exactly as `feed` reads them. `write` returns the bytes taken, 0 when the OS refuses for now, and -1 when the line is gone. `feed` sets `osRefuses_` from a 0 and calls `lose(PortProblem::lost(...))` on a negative value. `queued` returns 0 when the line reports nothing, as pseudo-terminals do, because `heldByOs` takes the max of it and `pacer_.unsent(now)` and relies on it only ever correcting upwards. `device()` must keep naming the port opened last even after `close()`. The old `device_` survived a close, and `stuckText` and the lost message both build on it, including after `lose` has already closed the line. A failed configuration must still close the port before throwing, and the writer check must still close it before reporting `inUse`.

The /proc lookups in `PortHolder` exist on Linux only. On Windows, only one program at a time can open a COM port, and Windows doesn't say which program has it. So the exclusive-writer check belongs in the Linux line and simply isn't there on Windows. I'm noting that in the `PortHolder` header. `named` is only string formatting, so it moves inline into the header. That way anything that formats a holder keeps working in a build where the /proc source isn't compiled. Which sources the Windows build compiles, and whether `PortTable::devicePath` has a COM-port mapping yet, still need a look.

Apart from that, the header swaps the `QSerialPort` forward declaration for `SerialLine.h` and drops `writeToOs` and `device_`. The constructor no longer creates a `QSerialPort`. `close` and `lose` call `line_.close()`, and `PortOpen` asks `line_.isOpen()`. `Baud` is still defined in `MSComm` and passed down, so the 9600 setting stays in one place.

Tests should pin the behaviour that `MSComm` sees. First, an unknown number, a node that isn't a character device, a refused open and, on Linux, a port held by another writer each produce the same `PortProblem` text as before. Second, on a pseudo-terminal, writes that are refused leave the port open, while a vanished device leads to the lost reason naming the device. Third, the stuck text still names the device after the port has been lost. Fourth, `PortOpen` follows open, close and lose. It's also worth checking that output queued before an open doesn't reach the wire after it.